Two editor actions do nothing when chosen. Action 111 should open the global settings, and action 120 should open the bank manager, which is meant to be available only while a sound bank is current. The bank manager also needs to reach the rest of the app. Picking a program in it should select that program in the sound bank browser, and auditioning should play a note through the main window. Separately, showing or hiding a main-window component looks up its restore and hide methods by name at runtime, and I'd like that call to be checked at compile time.

App_Module's wireSubsystems is where subsystems are installed and editor action numbers are bound through EditorActions::set. For example, 101 is bound to MidiSetup::Open. Nothing is bound to 111 or 120, so those actions fall through. I add a binding for 111 that calls GlobalSettings::Open, placed after Global_Module::Install(). That seems the natural spot, though I still need to confirm that GlobalSettings lives behind the QGlb header I'm including.

For the bank manager I follow the same pattern as MidiSetup. I call BankManager::Install, then inject its outward dependencies as std::function-style hooks rather than having it include the main window. ActionAvailable forwards to Menu_Module::ActionAvailable, which is probably how the "only while a sound bank is current" rule gets enforced. Action 120 is then bound to BankManager::Open. SelectInBrowser and PlayNoteON both check Win::QMainExists first. These callbacks may fire while the main window is being torn down or before it exists, so calling Win::QMain() without the check would create or touch a dead window. SelectInBrowser then qobject_casts Win::QMain().SoundBank() to SoundBankCon and only calls SelectProgram if the cast succeeds, so a browser that isn't the sound-bank one is skipped quietly. This is why I include SoundBankCon.

In showComponent, the current code builds "RestoreME" or "HideMe" as a string, asks the meta-object for the method index, and calls it through QMetaObject::invokeMethod. A typo or a rename there only fails at runtime. I switch to a dynamic_cast to ScreenPart and call RestoreME or HideMe directly, falling back to setVisible for anything else. The catch is that any widget which had these as slots but doesn't derive from ScreenPart would change behaviour, so I need to check that the relevant components inherit it.

Tests should pin down several things. Actions 111 and 120 should reach their openers. SelectInBrowser and PlayNoteON should do nothing when no main window exists. A ScreenPart component should go through HideMe and RestoreME, while a plain widget just toggles its visibility.